Move rows in the game record mark each move ▲ or △ by which player made it (bottom or top), not by which side actually moved. In a handicap game, where 上手 moves first as 後手, the marks come out wrong. Each row should carry the mark of the side that really made that move.

Today the row builder picks the mark from `row.下の手`. It uses `s.番.MAN番` for the bottom player and `s.番.COM番` for the top, so a player's mark never changes. The side to move is already kept in `s.番.手番`. My plan is to work back from it: the move at index i was made by the side opposite `手番` when `手順番号 - i` is even, and by `手番` itself when it is odd. When `手番` is 0 (no game running yet), I keep the old per-player values as a fallback. This follows the real alternation, so a handicap start is handled with no special flag.

The test helper for building games has to follow this too. It should start `手番` at 先手 and flip it after every move, so that ordinary games keep their marks. The handicap test should no longer swap MAN番 and COM番. After five moves it should set `手番` to 先手, which means 後手 made move 1. It should then check that row 1 reads "11 △７六歩(77) 1:05", with the count still shifted by 10 from 手数.